A default-constructed loader request currently starts with a CLEAR address of 0, even though the interface falls back to 64958 when the edit box holds no number. A fast conversion with a request nobody filled in therefore produces a loader with a meaningless CLEAR. It should start from the same default the window uses.

LoaderRequest initialises LoaderClear to 0, while the agreed fallback for an empty CLEAR edit, kDefaultLoaderClear (64958), is declared further down the header beside ReadEditValue. Any path that builds a LoaderRequest without setting CLEAR probably carries that 0 into loader construction. Giving the member the real default fixes this at the source. Adding a zero check in the loader builder would also work, but it would leave two meanings for the same field and still let an unset value pass silently through other callers.

To use the constant as the member initialiser I move its declaration, with its comment, above the struct so it is defined before use, and drop the old declaration lower down. I still need to check whether any code tests LoaderClear == 0 as "unset", because that check would now be dead. A test should assert that a default LoaderRequest has LoaderClear equal to kDefaultLoaderClear and LoaderUsr still 0.